The RIFF chunk builders each carry their own copy of little-endian helpers and subchunk framing, with the size and odd-length pad byte worked out by hand in every place. The INFO, adtl and riff writers should share one implementation, so the framing rules live once and cannot drift apart.

Today info_sub has its own local append and append_u32. It computes size as text length plus one for the NUL, writes the id (truncated to four characters via substr), writes the size, then the text and NUL, and adds a pad byte when size is odd. The adtl sub_chunk repeats the same framing with four extra bytes for the cue id, and the riff code keeps its own get_u32 and put_u32. I want all of them on a shared chunks/bytes header. In info_sub that means open_subchunk writes the id and reserves the size, then close_subchunk patches the size from the bytes written and adds the pad. This avoids precomputing the size by hand, which has to be kept in step with the payload. I keep a using-declaration for bytes::append so the remaining call sites stay short.

Edge cases: empty text still returns an empty vector before any framing. The old substr(0, 4) guarded against a longer id; I need to check how open_subchunk treats the id length. Tests should compare INFO output byte for byte on even and odd text lengths: the recorded size, the NUL, and whether a single pad byte is present.